The desktop and browser builds pick their starting language by different rules. The desktop only knows Russian versus English and stops at LANGUAGE's first entry even when the game lacks it. The browser strips regions and falls back to Russian. Both should follow one rule: the first preferred language the game speaks, else English.

Today the desktop's fromEnvironment takes only LANGUAGE's first non-empty entry, or else the first set of LC_ALL, LC_MESSAGES and LANG. It then maps that to "ru" or "en". The browser's grax_start_language cuts each tag at '-', lowercases it, tries setLanguage on it, and ends with "ru". So a regional catalogue like "pt_BR" can never match, and an unknown LANGUAGE entry hides the ones after it. I will give the language module one function, startingLanguage, that takes the preferred tags in order and checks them against languages(). To compare, I normalise both sides: cut at '.' or '@', map '-' to '_', lowercase, and treat C and POSIX as empty. For each tag I try the full form first, then the part before '_'. If nothing matches, I return English, or kOriginal when no English catalogue exists.

Both front ends then only build the list. The desktop keeps all of LANGUAGE's entries, skips the empty ones, and adds the first set locale variable after them. The browser splits on commas. Tests should pin down these cases. "rue_UA" must not match "ru". A spoken tag that comes before "ru" wins. Unknown tags are passed over. The C locale gives English, and empty tags are passed over.